The research command opens and parses a formula text file with its own copy of the path-resolution and reading logic. The formula XML commands already have the same logic, so the copies can drift apart in error messages and path handling. Both should read formula files the same way.

In the formula XML commands file, ReadFormula turns the file name into a host path through platform::Env. If that fails it reports "not a usable path". It then fopens the file, calls TxtRead, and reports "no formula text" if that fails. ReadTarget in the research command repeats all of this. ReadFormula sits inside the anonymous namespace next to Fail, so the research command cannot call it. I will move ReadFormula out of the anonymous namespace, into mixtool proper, and reopen the anonymous namespace afterward for Fail and the helpers below it. I will declare ReadFormula in the header with a forward declaration of Wy_Formula. Fail stays file-local because the research command has its own Fail.

ReadTarget then calls ReadFormula and keeps only its own @GDT check on m_DataId. This also lets me drop its cstdio and platform/env includes. The failure messages stay the same for both callers. A test should pin those three messages down: the unusable path, the file that cannot be opened, and the empty formula text. It should also check that a formula with no data set still fails in research with the @GDT reason.